In several test files, the comment that introduces a test is cut off from its TEST by a blank line. The comment then looks like a loose section note and not like documentation for the test below it. It should sit right against the test it describes, the same way everywhere, so readers can tell which test each comment explains.

In this file, four comments sit above their tests with an empty line in between: the one above ScrollbarRules (the vertical bar, 60 long, thumb 4 long), the one above ScrollManagerRules, the one above MenuRules, and the one above PaintRules. Each of these comments states the geometry or rule that its single following test checks, so the gap is misleading. Other test files have the same pattern, for example above the WindowsBuild and Programs tests, and they get the same fix.

The fix is to delete the blank line and change nothing else. The comment text, the test names and the test bodies stay exactly as they are. I considered moving the facts into the test bodies or turning them into section banners, but either would change more than a layout inconsistency calls for. No test needs to change, because behaviour stays the same. What I should check is that the test suite still builds and that the number of tests run is unchanged.